The equation printer's round-trip test defines its table of cases as an anonymous local struct with two string fields. It then reads each field as c.text and c.printed on every line of the loop. That is more ceremony than a two-column table needs. The parser's syntax-error test has just been tidied in the same way. This test should follow it: a plain two-column table with a comment naming the columns, and loop bodies that name the columns directly. The cases and every check must stay exactly as they are.

Today the round-trip test declares an unnamed struct holding text and printed. It makes a const array of it and loops with `const auto& c`. Each iteration parses c.text with black boxes allowed and prints equation 0. It compares the result against c.printed with EXPECT_STREQ, parses the printed form back into the same model, and checks that equations 0 and 1 are the same tree. Every failure message streams c.text, except the second parse, which streams printed.str(). Nothing is broken. The struct only exists to give the two columns names, and the `c.` prefix clutters every assertion.

I'll turn the table into a `std::pair<const char*, const char*>` array with a trailing comment, "text, as printed", so the column meaning survives. The loop will use a structured binding. This mirrors the parser test, which now uses a std::tuple with a comment naming its columns. I'll call the second binding expected rather than printed. The body already declares a local ZALCDSString named printed, and reusing the name would clash with it. I also need to include <utility> for std::pair rather than count on it arriving through gtest.

All the assertions and the case strings stay as they are. That includes the ones with quoted identifiers such as the 'id 7''s' case, the `f(g())` case and the operator-associativity cases. The only thing that changes is how the columns are named. No new test is needed, and passing the existing cases unchanged is the check. Brace-initialising a pair from two string literals works just as the struct did, so the case list needs no edits.